The engine has no way to be timed by node count. Front ends that use xboard's "nps N" to have the engine count N nodes as one second cannot use it: the engine neither offers the feature nor honours it, so its searches keep running on the wall clock. That makes games non-reproducible and unfair on loaded machines. The engine should announce nps support. Under "nps", every budget, elapsed-time figure and progress report should follow the node count. The engine must still always return a move, even when the node budget is very small. "nps 0" goes back to the wall clock.

Right now the search routines read NowMs() whenever they need a time. CheckBudget's analysis poll, ClockElapsedMs, StartClockNow and MeasureNodeRate all take the wall clock, and the search start stamp does too. To make "nps" work, every one of those reads has to come from a single source that can be either the wall clock or a clock derived from TotalNodes(). I plan to add ClockNowMs() beside ElapsedMs(). It returns NodeClockMs(TotalNodes(), rate) when MainStatus.NodeClockRate is positive and NowMs() otherwise. Then ElapsedMs, ClockElapsedMs, StartClockNow and both places that set StartTime go through it. This is better than patching each caller with its own rate check, because a missed call site would mix the two clocks and give nonsense elapsed times.

MeasureNodeRate has to skip its work under a node clock. The rate is given, so measuring it would only divide nodes by node-derived time. SetUpBudget should copy NodeClockRate into NodesPerSecond and use the exact conversion. Leaving the node clock has to reset the estimate to StartNodesPerSecond, because the given rate says nothing about real speed.

One edge case is a tiny budget on a slow node clock. CheckBudget could stop the search before the first iteration finishes, and then there is no move to play. I will let the budget check pass while IterationDepth <= 1, the same way it already does while pondering.

Other files also need changes. The feature line has to add nps=1. There has to be an "nps" command handler, and "level" should clear both the node clock and a fixed "st". Stat01 reporting should switch to ElapsedMs.

Tests should check three things. Under a given rate, elapsed milliseconds must equal nodes converted at that rate. A budget smaller than one iteration must still yield a move. "nps 0" must restore the wall clock and the default rate estimate.